Callers need a dependable way to turn a shell folder ID plus a relative path into a real location: find the folder, create a nested directory path under it, and test whether something exists there. Today nothing in this area does that. When the shell cannot report a folder, the Windows, System and Program Files folders should still be derived from the Windows directory. Creating `\\server\share\...` paths must leave the share root alone. Paths that would exceed MAX_PATH should fail cleanly, without creating anything partway. Double-byte path names must not be split in the middle of a character.

This part of the module has string helpers such as MbCopyN, which pads the rest of the destination with zeros, and probably MbTokenize. It has nothing that resolves a CSIDL to a directory, builds a directory tree, or checks for a file relative to a special folder. I am adding those three pieces together because each one relies on the same resolution step and the same bounded path building.

For resolution I try SHGetSpecialFolderPathA first. Only when it fails do I fall back to a GetFallbackFolder built on GetWindowsDirectoryA. That fallback covers three cases: CSIDL_WINDOWS is the Windows directory itself, CSIDL_SYSTEM adds "\System" to it, and CSIDL_PROGRAM_FILES uses the drive from the Windows directory with "\Program Files" after it. The drive part is copied with MbCopyN limited to two bytes, so it never ends on half a character. Any other ID returns 0. If GetWindowsDirectoryA returns 0, or a length at or above MAX_PATH, the fallback returns 0 and makes no guess. Each snprintf result is checked against the buffer size before anything is copied to the caller. A small Append helper returns false and leaves the buffer unchanged when the result would reach MAX_PATH, so every later concatenation goes through one check.

Directory creation splits the relative part into components with MbTokenize. I use it instead of strtok because a double-byte trail byte can equal a backslash, which a byte-wise split would break. The parts array is sized at MAX_PATH/2 + 1 entries, because the input is shorter than MAX_PATH and every component except the last needs a byte plus a separator. I handle three starting cases. With a CSIDL, the resolved folder plus a separator is the base, and a leading backslash in the relative path is skipped. A UNC prefix makes `\\server\share\` the base, and only what follows it is created; fewer than two components means there is nothing to do, so the result is 0. A single leading backslash roots the path on the current drive.

I add up the full length before creating anything. The other approach would be to let Append fail midway, but that leaves half a tree on disk before reporting an error. With the precheck, an over-long path returns ERR_MKDIR_FAILED and touches nothing. If an input path is already MAX_PATH or longer, it fails at the start, before it is copied into the work buffer.

While building, I skip components that GetFileAttributesA already reports as present. A failed CreateDirectoryA records ERR_MKDIR_FAILED, but the loop continues, so whatever can be created still is. A folder that cannot be resolved returns ERR_FOLDER_UNRESOLVED, separate from a creation failure. The existence test returns the same unresolved code. It adds a separator only when the relative path does not already start with one. A path too long to form returns 0, because such a path cannot name anything. Callers that compare these return values need a look, to be sure they tell the error codes apart from 0 and 1.

Tests should pin down the following. A UNC path with only server and share creates nothing and returns 0. An over-long path fails with no directories left behind. Directories that already exist are accepted. The Program Files fallback uses the drive of the Windows directory. The existence test produces no doubled separator when the relative path starts with a backslash. A double-byte component whose trail byte is 0x5C survives splitting intact.